The size limit that keeps an oversized file from being read as a saved state is declared separately in each editor. The party editor has its own maximumStateSize in its codec, and the inventory code and the fuzz and snapshot harnesses use another. Everything should share one bound. Then all editors refuse the same oversized files, and the tests and harnesses check the real limit, not a local copy that could drift.

Today the party editor's codec header declares an inline constexpr maximumStateSize of 16 MiB. stateSize() and the LoadState documentation use it, and so does the state-process test, which builds sparse files at that size and one byte over it. The inventory side uses Inventory::maximumStateSize in its accepted-size table, the snapshot helper and the fuzz harness. The codebase already has a Common::StateSize pair and a common layer that the editors share, so the natural home for the ceiling is a single Common::largestStateSize. I'm not adding a new per-editor alias. The codec's constant goes away, and every user switches to the common name.

The test keeps the same two cases, a sparse file exactly at the bound loads, saves, and keeps its size, and one byte over it gives the "huge" read error; and the fuzz harness's sizes straddle the bound, with the file above it refused with the "too large" message. I still need to confirm that Common::largestStateSize has the same 16 MiB value and a qint64-compatible type, so QCOMPARE against saved.size() still compiles.